When a project is read back from an archive, a program whose background uses random elements loses its element selection. Such a background names its elements by number (like "0-5-9") instead of by file, but reading treats that value as a file path, so it comes back empty or wrong. Reading a project back should restore these element numbers intact, so the program keeps its background.

Right now, ArchiveReader::Read sets each program's FilePath from backgroundPaths[p]. It is either empty, or it is turned into a project path through ProjectPath. That is right for a picture or GIF background. For backgroundKind 3, though, the stored value is a dash-separated list of element numbers, not a file. It goes through the file handling and does not survive, so a save-and-read round trip changes the program. I want kind 3 to take the decoded program's filePath straight from decoded.programs[p]. Other kinds keep the path logic they have now.

I won't pass the raw text through untouched. A small helper accepts it only if it matches one to four digits, then any number of "-digits" groups of one to four digits. Anything else becomes an empty string. That way junk in that field never reaches the model as an element list. It needs QRegularExpression, and a static pattern avoids recompiling it per program. The test fixture should give its second program backgroundKind 3 and FilePath "0-5-9". A read-back should then give "0-5-9" again. A malformed value, like one with letters or a trailing dash, should come back empty.